The string routines for line breaks, word wrapping and indentation still hard-code CR LF. AdjustLineBreaks turns every break into CR LF, and WrapText inserts CR LF. The rest of the runtime is moving to the platform's line break, which is LF here, so these routines produce text that doesn't match what the console, text files, string lists and matrix formatting write. Wrapping also misbehaves on LF-only input: where a wrap point falls just before a plain LF, that LF survives and an extra break is added, giving a spurious empty line. All of these routines should use the platform's line break and recognise any break style in their input.

AdjustLineBreaks already treats CR LF, LF CR, a lone CR and a lone LF each as one break, but it always writes the literal "\r\n". WrapText passes that same literal to WrapTextEx as its break string. When WrapTextEx breaks at a break character rather than at an existing break, it drops the blanks that follow. It also swallows a CR LF sitting right there, because the break string it writes replaces that line end. Only the two-byte CR LF is checked, so on LF text the original LF stays and a second break is written before it. I'll switch both literals to the shared kLineBreak from runtime/line_break.h, so this file agrees with the other places that now use that constant.

For the wrap case I considered adding an LF check next to the CR LF check inside the existing loop. Instead I'll use the shared lineBreakAt helper: skip the break characters, then advance by however long the break at that position is, which is probably 0 when there is none. That keeps the rule for what counts as a break in one place. It also makes the loop simpler, since it swallows at most one break. The "if (next < n)" guard still keeps a break string from being written at the very end of the input.

InsertIndent runs its text through AdjustLineBreaks first and then works from the breaks. Its splitting probably keys on the final LF, so I'll note that every break ends in LF after adjustment; this only holds if kLineBreak ends in LF, so that needs checking. Tests should check three things. AdjustLineBreaks should turn each of the four input forms into exactly one platform break. WrapText should emit LF. A wrap point followed by blanks and then a CR LF, an LF or a lone CR should give a single break with no empty line.